PtyLine keeps its master and slave pseudo-terminal descriptors as bare integers and closes them by hand in its destructor, while the rest of the project is moving to one shared owner type for file descriptors. I want PtyLine to follow the same ownership style, so that no code path, including the early error returns in PtyLine::open, depends on hand-written close calls. Behaviour must not change: the slave end still closes before the master, the symlink is still removed only if it still points at our slave, and masterFd(), hostSetting() and settings() work as before.

Today PtyLine::open fills the int members master_ and slave_ directly from posix_openpt and ::open. On any failure it returns nullptr, and the unique_ptr destroys the half-built object. ~PtyLine first unlinks linkPath_ when readLink still gives slavePath_, then closes slave_ and master_ if they are not negative. So nothing leaks now, but that depends on the destructor and the -1 defaults staying in step. The other descriptor owners in the project are being moved onto kqbase::UniqueFd, and PtyLine should match.

I will make both members kqbase::UniqueFd, set them with reset(), and read them with get() or valid(). The explicit closes leave the destructor. Only the unlink stays in its body, and since the body runs before members are destroyed, the link is still removed while both ends are open. Members are destroyed in reverse declaration order. Declaring master_ before slave_ therefore closes the slave first, as the old code did. I will note that next to the declaration so nobody reorders them without knowing. I could have kept ints and wrapped only the error paths, but that leaves two styles in one class. A single owner type per member makes the destructor trivial for descriptors.

In open, I take a local copy of master_.get() so that grantpt, unlockpt and ptsname_r read clearly. The master < 0 check must still catch a failed posix_openpt that reset() stored as -1. The slave check becomes !slave_.valid(). strerror(errno) is evaluated right after each failing call, and resetting an empty holder should not disturb errno, but I will check that UniqueFd::reset behaves that way. masterFd() in the header returns master_.get(), so its callers see the same int. Copying was already deleted, so the move-only member changes nothing there.

A test should pin down four things. A successful open yields a usable masterFd and a slave whose settings read back raw at 115200. Destroying the line closes both descriptors, so fcntl on the old master fd fails. The symlink is removed only when it still points at slavePath_. A failing open, such as an unusable link path, leaves no descriptors behind.